Landscape keeps a private member, stripFor, that does nothing except forward to the shared strip cache. It adds an extra name and declaration without adding behaviour. Remove the needless indirection and call the cache directly. Also make the comments accurate: they should say that strips are shared and are not part of what a single patch owns or frees.

Right now stitchSide clears the side's flag and clamps levelDifference into the 0–15 range. It writes that value into the side's nibble of edgeLevels, then gets the node's indices from stripFor(edgeVertices, edgeLevels). install calls stripFor(n, 0). stripFor's whole body is strips.get(n, edgeLevels), so it is pure indirection. I'll delete the declaration and its comment from the header, remove the definition, and have both call sites use strips.get with the same arguments. Behaviour stays identical.

I could keep stripFor as a seam for later caching. But strips already is the cache, so the wrapper only hides which object owns the shared data. While I'm in the header, I'll reword the freedBytes comment so it says what freeing gives back: vertex records and the drawable's copy, while strips are shared and stay. I'll also tidy the TerrainRenderable comment to match. Any other callers of stripFor still need a grep. A test should check that stitched and freshly installed nodes still get the same shared strip pointer for equal edgeVertices and edgeLevels.